After a failed or cancelled update that followed a backup, the status line shows the whole multi-line settings note, with its newlines flattened into spaces. That is too long for a one-line notice. It should instead give a short message naming how to restore the settings, with the backup file's path at the end.

Today OnSettingsToRestore keeps the full note text in m_settingsNote when the update failed. It then copies note.text, swaps each '\n' for a space with std::replace, and shows the result as a failure status. The failure's box already gives the full explanation, so the status line only has to remind the user where the settings are and how to restore them. After a Cancel there is no box, and the status line is all the user sees. The note already carries the pieces separately: note.how and note.path. So I'd rather format a short line from them with FormatNumbered and the kFmtRestoreSettingsWith format, putting the path through NativePath, than trim the long text.

The stored m_settingsNote stays as it is. With std::replace gone, the <algorithm> include can go too. The presenter test and the full-run test both compare the notice to the flattened note. They should now expect the formatted short string with the "how" text and the native path, and the notice should still be flagged as a failure.